The backend has several copies of the same "step to the next instance of a repeated group" helper, spread across the iSCSI boot, discovery, target and session code under different names. They do not agree: some check for a null node, a non-group node or a missing multi-instance record before dereferencing, and others do not. Every walk over Targets, Sessions, Connections and portals should step the same way, through one shared, fully guarded helper, so that a fix to the stepping rule happens in one place and no walk can crash on a malformed node.

In this file the boot-related walks (set_boot_lun, drop_boot_sessions and the DHCP boot-target discovery) step through Target and Session instances with next_of. This file does not define it; it probably comes from the shared declaration that goes with the copy beside read_prop and session_handle_of. That copy guards its input, but the copies in the discovery and target-action code read cur->u.grp->multi_instance with no checks, and the session code has its own guarded next_instance. All of them share the same stopping rule: stop when the next pointer is null, when vexo_is_instance says it is not an instance, or when its instance number is -1.

I want one helper in a node helpers header that every file includes. It will keep the full guard set (null node, not a group, no grp, no multi_instance) and the same stopping rule. I will not keep any local copy, because keeping one would leave the unguarded variants around, and a static helper in each file would just continue the drift. The guarded form costs nothing on well-formed nodes. For callers that pass a real instance, stepping stays the same, so this file's loops keep their behaviour, including the drop_boot_sessions pass that collects instance numbers before logging out, where the numbers need not be dense.

Other things to change: every caller of next_of and next_instance in the other backend files moves to the shared name, the local definitions go, and any header that still declares next_of needs a look so nothing links against a stale symbol. Each file that walks groups needs the new include.

A test should pin down that the walk visits every instance in order and then stops: at a -1 sentinel, at a non-instance next node, and at a null next pointer. It should also check that the helper returns null for a null input, a non-group node, and a group that has no multi-instance record.